A conflict collection shows its "There was an error in the conflict resolution." box by reaching for the process-wide platform message boxes, not the service of the grid control that owns it. Collections the control creates, or is handed through SetConflicts, should report through that control's message boxes, and a standalone collection should show nothing.

Today the Conflicts() getter lazily creates a clsConflictCol and hands it the schedule items and rooms, but nothing about message boxes. SetConflicts simply stores whatever it is given. Elsewhere the grid's ReportCaught calls are being routed through mServices.messageBoxes, and the collection is getting its own box-service slot that stays empty until someone fills it. So the engine has to push its service into the collection in both places where one enters it. That covers the lazily made one in Conflicts() and the one passed to SetConflicts.

Doing it in SetConflicts keeps callers from having to remember. I guard against a null pointer there, since clearing the conflicts with an empty pointer is plausible. A caller-built collection's own service is overwritten, which seems right because the control owns reporting from then on. A test should check that both the made and the given collection hold the control's messageBoxes.